The configuration store class is still called TConfig. Related types carry the same kind of old names: TFACtrl for the list controller, TFMMain for the main window, TWaitForm, and IXMLConfigType for the document. The main window's commands are named after the buttons that trigger them, for example btnOpenClick and SpeedButton1Click. These names tell a reader nothing about what the types and commands do, and they don't match the rest of the codebase. The goal is to give them descriptive names that say what each one is or does, with no change in behaviour. The store's tests should use the new store name and still pass unchanged.

The configuration store is declared as class TConfig. It has a constructor that takes the file name, a static BuiltInOnly(), deleted copy operations, and Root(), which returns an IXMLConfigType. The program-wide accessor Config() returns TConfig&. Its behaviour is already pinned down by the store's test file. A first start writes kDefaultConfigDocument. An unusable file is reported and marked FileProtected. A path that is a directory is reported and left alone. An unwritable default is served from memory. Save keeps the file's permissions. None of that behaviour needs to change. The problem is only the name: the T prefix and "Config" don't say that this object owns a file and its loaded document. The same goes for TFACtrl, TFMMain and the click-handler names in the main window.

I'm renaming the class to ConfigStore. That matches the existing header name, config_store.h. It also matches the tests, which are already grouped under TEST(ConfigStore, ...). IXMLConfigType becomes ConfigDocument, since that is what ParseConfigDocument produces. I'm leaving the free function Config() with its name and only changing its return type. It is the short accessor used everywhere, and renaming it too would widen the edit for no gain. An alias that keeps TConfig around for a transition is another option, but it would leave two names in use with nothing to push callers off the old one. A clean rename is simpler.

One collision needs care. The main window has an accessor named ConfigStore() that returns the store. Once the type is called ConfigStore, a member function with the same name would hide the type inside the class. I'm renaming that accessor to ColumnStore(). Its callers, probably tests and the screenshot tour, need a look for uses of the old accessor name. In the same pass the controller header moves to core/controller/list_controller.h as ListController, TFMMain becomes MainWindow, and TWaitForm becomes WaitWindow. The click handlers get verb names such as AddFiles, AddFolder, ClearList, ApplyPreviews and UndoLastApply. Any signal connections or tests that refer to the handlers by their old names need updating along with them.

In this test file every construction of the store becomes ConfigStore, in both the local-config and again-config cases. The test bodies and their expectations stay exactly as they are. The shared fixture switches to ConfigStore and ListController as well, and TFileEntry in MakeEntry becomes FileEntry. The implementation file needs the qualified names changed, along with the types of BuiltInDefault(), Config() and its static store. The constructor's initializer is simply rewrapped.

For testing, unchanged assertions passing under the new name is the main evidence that this is a pure rename. They cover the default being written, the second run not rewriting the file, protection of bad files, memory fallback, creation of the fallback folders, and kept permissions. I'll also build the GUI and command-line targets so that any stale use of the old names fails to compile and gets caught.